When an edit is open in the grid and the program, a header-click sort or a drop adds, removes, moves, sorts, hides or filters rows or columns, the typed text can follow the editor instead of the cell it was typed into. OnCellValidate and the undo record can then name the wrong cell, another cell can change, and a later Return can write the text again. The edit should end in its own cell before anything moves. A refused value should be dropped, leaving every cell as it was. This matters because the program's own calls must never silently corrupt data the user is typing.

Today an open edit is tied to the current cell, not to the cell it was opened on. Once something in the grid moves rows or columns while the inplace editor or the text editor is open, "the current cell" points at a different row or column. Closing the edit afterwards then validates the text against that cell, records it there in the undo list, and writes it there. The header-click sort in the input class is the one place that already ends the edit first, with a plain HideInplaceEdit. That works when the value is accepted. When validation refuses the value, though, the editor comes back over a cell that is about to be re-sorted. It also does nothing about the text editor.

So the edit has to end while its cell is still where it was. I want one entry point that every structural operation calls first, rather than each operation remembering the edited cell and mapping it through the move. Mapping would have to be right for inserts, removals, sorts, swaps, filters, contracted nodes, hidden rows and columns, and drops, each separately. Ending the edit up front is the same behaviour as leaving the cell, so it is easy to describe. The base grid gets a virtual hook, and the edit class overrides it with EndEditBeforeStructureChange. The header sort switches from HideInplaceEdit to the hook. The program-facing calls and the drop path probably need the same call placed before they touch any rows or columns, and I still need to check each one.

Inside the hook, HideInplaceEdit does the normal commit: the text goes into the cell, OnCellValidate sees it, and the undo record is made. If m_editMode is still set afterwards, validation refused the value and the editor reopened with the cell's text. In that case I clear m_editing and call HideInplaceEdit again so it closes without a second validation, which drops the value. If editorMode() is still active, hideEditor closes it too; by then it only holds that cell's own text, and I do not want it to keep naming a cell that is about to move.

A few edge cases need guards. If rows are moved by the validation handler itself (m_validating), that handler owns the outcome and the hook must not re-enter. A grid that is being destroyed keeps nothing. Closing the editor may itself trigger something that calls the hook again, so a m_endingForStructure flag, cleared by a qScopeGuard, stops recursion. Separately, IsEditable currently asks IsFixedCell. It should ask IsFixed, so that fixed right columns and footer rows count as fixed, the way the rest of the editing code sees them.

The test covers a string grid and a column grid, each with and without a hidden column 1 (column operations run only without it). It types "zz" into real cell (3, 3) and then runs each operation: InsertRows, RemoveRows, a descending sort, MoveRow, MoveRows, SwapRows, HideRow, a filter, a contracted node, InsertCols, RemoveCols, MoveColumn, HideColumn, and a two-line text drop with OleInsertRows. After each one, edit mode must be off, and a Return must add nothing. OnCellValidate must have been called exactly once, for "3,3 zz". The first undo item must name column 3, row 3 with the typed value. Once every row and column is brought back into view, every real cell must match the expected layout, including the inserted empty rows and the dropped texts.

A second test refuses every value, then inserts a row. Edit mode must end. After two Returns with validation removed, the grid must equal the shifted layout with (3, 3) still holding its original text.